When a grid has its "Enter acts as Tab" option turned on, pressing Enter while editing a cell does not move to the next cell the way it does outside the editor. Enter should keep the typed text, post it, and move focus to the next column. That lets users enter data quickly with the keyboard.

Today the in-place editor's KeyDown handles its own special keys and passes some of them, such as Ctrl+', on to the grid. Enter has no branch of its own there, so the editor never hands it to the grid and the grid's Enter-as-Tab navigation does not run while a cell is being edited. I'll add a branch for VK_RETURN that applies when dghEnterAsTab is set. It forwards the key to grid->KeyDown, then clears Key so the editor does nothing more with it.

The exception is when the recent-texts dropdown is open (FMRUDroppedDown). In that case Enter should pick the entry, so the branch must skip it. Enter also sends a '\r' character after the key-down. I set FSwallowListKeyChar so that character does not reach the text, or the next cell, as stray input. The test turns the option on, types "X" into column 0 and presses Return. It checks that focus lands on column 1 and that the posted name is the original text with X appended.